The concurrent-exports test creates a plug-in object only to confirm the library loads before any fork. It then leaves that object alive for the rest of the test. Leak checkers such as Valgrind report it as lost memory, which hides real leaks. The test should release what it creates and still prove the load.

Today TwoModelsOfOneSizeInOneFolderNeverGetEachOthersData passes the result of CreateFromPlugInLibrary straight into ASSERT_NE and never keeps the pointer. The check works, but the object can never be freed. The point of the call is the side effect: loading the library once before the forks. The object is only evidence of that. Under Valgrind, which the suite is being made to run under, this shows up as a leak from the test itself.

I keep the pointer as a HostPlugIn*, assert it is non-null, and release it at once through its own slots->destroy entry with the argument 1. The object stays the one that releases itself, so the test does not guess at how it was allocated. Releasing it right away, before the scratch folder and the forks, is fine because the library stays loaded. The comment should say that. Releasing it later would gain nothing. The test should still fail cleanly if creation returns null, since ASSERT_NE returns before destroy is reached.